The upload queue can get stuck on a file that no longer exists. If a symbolic link in the source folder loses its target, or a file vanishes after the folder was listed, the folder's times may not change. The queue then keeps trusting its old listing and offers the dead entry, which fails to open and blocks every file behind it. Separately, a listing that stopped early because a directory read failed is trusted as if it were whole. Entries that are gone should be passed over so the rest still get sent, and a partial listing should be redone.

Today `LedgerQueue::Refresh` lists the source folder with `ForEachListedEntry`, keeps only files whose names fit on one ledger line, and sets `folderTrusted_` when the folder's modification time is older than the listing time minus `kUntrustedNs`. While the listing is trusted, later steps reuse it without listing again. `FindFirst` and `Record` skip entries marked in `recorded` and count what is left in `queued_`. Nothing checks that the first queued name still exists or is still a regular file when its turn comes.

There are two causes. First, the folder's times move only when its entries change. A link whose target is deleted elsewhere leaves the folder untouched, so the trusted listing still names the link. The file comment already says a name that fails to open blocks every file after it. The same is true of any file removed after the listing was taken but before its turn. Second, the return value of `ForEachListedEntry` is ignored. A listing cut short by a failing read looks no different from a complete one and can become trusted. I still need to confirm that its boolean result means "ran to its end", but I expect so.

For the partial listing, the fix is small. I keep what was read, since it is still useful, and I add completeness to the condition for `folderTrusted_`. The next step then lists again. The file comment should say that a listing that did not finish is used but not trusted.

For dead entries, one option is to stop trusting folder times and relist every step, but that throws away the whole point of the trusted listing. Another is to check the status of every queued name each step, which is one query per file per step. Instead, I check only the head of the queue. A new `DropGoneFirst`, called at the end of every `Refresh`, asks `platform::GetFileStatus` about `First()`. If there is no status, or the status is not `isRegular`, it marks the entry in a new per-listing `dropped` vector, decrements `queued_`, and moves `first_` past entries that are recorded or dropped. It then repeats, so normally it costs one query per step. I expect the status call follows links, so a dangling link reports nothing; that needs a check. Because the check happens just before the file's turn, a link that dies later is caught when it matters.

`dropped` must be cleared wherever `recorded` is. `Index` assigns both for a fresh listing, so a file that comes back is seen at the next relist. The advance loop in `Record` and the skip in `FindFirst` must treat dropped entries like recorded ones. Otherwise a rescan would count a gone file as queued again. Dropped entries are never written to the ledger, so nothing is recorded for a file that was not sent.

The test should set up files a and b, plus a link to a file outside the folder, and then set the folder's time back so the listing is trusted. During the run, another thread removes the link's target. The run should then send two files and leave the ledger holding a and b, without the link and without getting stuck. The existing cases should keep their expected results.